The blit code locks pairs of surfaces in several places: the walk session, the mesh and table-blend pair blits, the edge-table fill and the quad mapping. Each spot has its own hand-written lock, unlock-on-failure and release sequence, and they disagree on unlock order. The walk header also repeats the per-pixel keyed and mirror logic between the plain and scaled loops, and the four-way keyed/mirror dispatch is copied in more than one file. I want one shared way to hold two surface locks and one shared pixel step. Behaviour and loop speed must stay the same.

Today Session keeps dstSurf_, srcSurf_ and a locked_ flag. Its private Lock() locks the destination, then the source, and unlocks the destination if the source lock fails. It sets locked_ and reads both descriptors. The destructor unlocks source, then destination, but only when locked_ is set. BeginPlain and BeginScaled store the two surfaces and then call Lock(). The pair blits, DrawTable and DSW_DrawSquare each write out the same lock-two, unwind-on-failure code by hand, and DrawTable and DSW_DrawSquare unlock in a different order from the others. A shared lock-pair type in its own header lets all of these go. It holds both locks, reports ok(), exposes firstDesc and secondDesc, and releases in its destructor.

For Session I need the lock to live exactly as long as the session, but only once Begin has got past its early checks. BeginPlain clips and checks the source rectangle before locking. So a plain member is wrong: it would lock at construction. I'll hold a std::optional of the pair and emplace it inside Lock(dstSurf, srcSurf). With that, the destructor, the stored surface pointers and locked_ all go away. Passing the surfaces as arguments makes the stored copies unnecessary. After emplacing, Lock returns false if !ok(). When a bitCount isn't 16 it also returns false, but the locks stay held until the session dies. That matches the current code, where locked_ is already set before the bit-depth check. Session stays non-copyable, and the optional member doesn't change that.

The second half of the job is the pixel loops. PlainRows and ScaledRows each carry the same block. For table ops (Op::kLookups) a keyed zero source is skipped. For cheap ops the result is a select between the old destination value and op's output, so the loop still vectorises. I'll pull that into one template, ApplyPixel<Keyed>, that takes the op, the destination pointer and the source value. The risk is that going through a helper makes the compiler inline differently and slows the table blend. So the helper is marked [[gnu::always_inline]], and the comment says why.

The scaled loop has an ordering detail. It read *sp, advanced sp by BltStepTbl[j] >> 1, and then used the saved value. If the helper is called with *sp before the advance, it gets the same source pixel. The mirrored destination pointer, d - j or d + j, is worked out the same way as before.

Dispatch4 lives only in the mesh/table-blend file at the moment. I'll move it into the walk header under namespace blt, take the functor by forwarding reference, and have WalkPlain and WalkScaled use it in place of their nested ifs. The mesh file then calls blt::Dispatch4 and drops its local copy. Its TableOp and PairMasks helpers seem to be dead or moved to the drw pair header, which I should confirm when I edit that file. The header needs <optional> and the lock-pair include.

Tests should check that each blit still writes exactly the same pixels in all four keyed/mirror combinations, for both plain and scaled, and for both table and arithmetic ops. Keyed zero pixels must be left untouched. A failed source lock must leave the destination unlocked. A session that fails its 16-bit check must still release both surfaces when it goes out of scope. A benchmark of the table blend loop should confirm there is no slowdown.